Several places in the tools each decode hexadecimal digits with their own copy of the same logic: the hex token parser, the character tables, and the streaming hex text reader. I want one shared definition so every caller agrees on what counts as a hex digit and the duplicates stop drifting apart.

In this file, parse_hex_token relies on a file-local static hex_value(char) that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The same mapping is written out again in make_char_tables. HexTextReader also has its own static hex_digit(unsigned), and another reader calls HexTextReader::hex_digit directly. I am putting a constexpr hex_digit_value(unsigned char) in the zk namespace, in the shared header next to tool(). It has to be constexpr because make_char_tables is a constexpr builder and still needs to fill its table at compile time.

Here I delete hex_value and call zk::hex_digit_value. Each character gets cast to unsigned char first, because plain char may be signed, and a high byte would otherwise be converted to unsigned char only implicitly. It still returns -1 either way. The OddLength check and the BadCharacter return on any negative digit stay as they are. Every caller of hex_digit must move to the new function. A test should check all three digit ranges in both cases, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and a byte of 0x80 or above. These should give the same results as before, for example that parse_hex_token rejects "0g" and accepts "aF".